Saving a large league file is slower than it needs to be. The writer's buffer zero-fills every byte it hands out, and the encoder overwrites each of those bytes straight away. Across a file of many megabytes that is a memset for every word written. Saves should stop paying for clearing memory that is overwritten at once. The bytes written must stay the same, and a failed or cut-off save must still behave as it does today.

Today DataFileWriter keeps its bytes in a std::vector<uint8_t>. Grow(n) does resize(at + n), which value-initialises the new bytes. The callers then write over them right away: PutPackedWord for each Word, memcpy in Bytes. Reserve only sets the capacity, so every small Grow still clears its bytes. A vector cannot hand out room without initialising it, so I'll manage the storage myself. The buffer becomes a std::unique_ptr<uint8_t[]> with separate size_ and capacity_ counters. New storage comes from std::make_unique_for_overwrite, which leaves it uninitialised, and existing bytes are copied over with memcpy only when size_ > 0. Grow keeps its fast path inline and sends the slow case to Enlarge. Enlarge grows to the largest of double the capacity, size_ + n, and a first capacity of 4096, so a file of unknown length moves only a few times. Reserve grows to exactly size_ + bytes when there is not enough room.

Grow's contract now becomes stricter: the caller has to fill all n bytes, or stale memory ends up in the file. I'll say that in the comment, and every Grow caller probably needs a check. The checks in Grow and Reserve compare n against capacity_ - size_, which cannot underflow because size_ never exceeds capacity_. Flush now tests size_ > 0, writes the bytes from get() through the engine's PutBytesChecked, resets size_ to 0, and keeps the allocation. Tests should pin down that a saved file stays byte-for-byte identical, and that a save cut off partway still keeps the previous pair of files.